The falling-asleep accident test tries to cover too much. Besides the snore and the cause-then-loss sequence, it also drives F1 at the closing " press any key " prompt and checks the replay. That makes it brittle and overlapping with the broader trip-accident story. It should check only what the roll itself guarantees: the cause line, a short breath without waiting for a key, the loss line, the prompt, and the sounds in order.

Right now the test feeds "f1 x" to TripRig. It sets speed 82, fatigueRisk 100 and weatherRisk 50 so the accident is certain. After accidentRoll throws GameOver, it expects the asleep line, the loss line and the prompt twice, because F1 at the prompt replays the cause and the loss. So a single test pins down two things: how the accident is announced, and how the closing prompt behaves. The prompt's replay is better told by the trip-accident story. That is probably the end-to-end test covering the whole ending, and I still need to check that it asserts the F1 replay so nothing is lost.

I'm switching the input to just "x", so the prompt is dismissed at once. The expected lines become asleep, lost, " press any key " exactly once. The 0.2 ± 0.015 gap between the cause and the loss stays. Its message now stresses that the cause is not waited on: a breath, then the loss, with no key wait between them. The sound list {2, 34, 19, 29, 4, 1} is unchanged. That shows the snore and the rest still play in the same order, since dropping the replay doesn't change it. I'm renaming the test to say the snore comes first and the loss follows the cause at once. I'm also removing the stray blank line before the next test.